Highlighting a fixture from the command line refuses any fixture that has no definition, because nothing says which of its channels to raise. Users can choose channels per fixture type in the rig window's patch check. The command-line highlight should honour those same choices and point users to where they are kept.

Today the Highlight mode of run builds a HighlightCommand from the rig's highlight numbers, the OLA port, the package fixture folder and the user's own folder beside the settings file. That is all it passes. When a fixture has no definition, chooseHighlighted has no channels to raise and refuses it. The command now takes an optional raisedChannelsFile. chooseHighlighted can then raise the channels chosen for the fixture's type, and where it still refuses, it can say how to choose them and where the choice is kept. I fill that field from rig::raisedChannelsFileBeside(settingsFile(request)). This mirrors ownFixtures and also what RigWindow::checkPatch does, so the command line and the GUI read the same file. I don't put the path inside the highlight code. The caller already owns the knowledge of where the settings file lives, and a default path would make tests touch real files.

The field is optional. A test that builds HighlightCommand without it should still mean "nothing chosen", and that path needs checking. A missing file should simply mean no choices. Problems in the file go to err and do not end the run. Tests should pin down three things. A fixture with no definition but a chosen type gets highlighted. One without a chosen type is refused with a line naming the file. A malformed file only warns on err.